The runner busiest-frame benchmark does not build its scene the way a run does. It jumps the level clock straight to 55 s, 120 s and 180 s, so debris, pipes and the boss sit on screen together, which no run ever shows. Its numbers are an upper bound rather than a real worst frame. I want the scene reached by playing the level through from its start, with the busiest moment a run can really show forced on top of that. I also want a per-frame count of what is actually on screen, so the result is easy to interpret.

Today the fixture opens with `Frames(90)` for the wipe. It then sets `level_->clock` to 55, 120 and 180 in turn, running two frames after each jump, and finishes with 310 frames for the boss's fade-in. `KeepBusy` holds the clock at 185. Because of those jumps, the spawns that normally come and go between stretches are all live and on screen at once. The measured frame is therefore one the game never produces, and it tells me little about the 2 ms target for a real run.

I'll replace the jumps with plain play. The fixture steps one frame at a time until `level_->clock` reaches 190. A frame cap of 60 × 240 keeps setup from hanging if the clock somehow stalls. After that, everything the run has spawned is present as it would be in a run. Debris, pipes with their lasers, and girders are sitting at their parking places, and the boss and its balls are up. The existing forcing stays as it is: the boss's four-way spread, all six minions active from the right, fever on and the score corners sparkling.

Played honestly, the debris would be parked off screen, and that understates the load. So I'll bring it back across the screen explicitly. Each `L4Debris` gets a slot in a row from x = −14 in steps of 1.5, alternating between y = 6.5 and −7.0, and its script's `vx` is set to 3. `ScriptOf` can return null, so the velocity write is guarded. In `KeepBusy`, any debris that has drifted past x < −15 goes back to x = 15.5 at the same height, so it keeps crossing between measured frames. The clock is held at 190 rather than 185 to match the new starting point. Whether 190 is still safely before the goal needs a check against the level's timeline.

Playing through has a side effect. Boss balls that are parked or recycled currently pile up on one of two points, and in an honestly reached scene that pile of resting contacts would cost physics time every frame and inflate `BM_RunnerPhysics`. That belongs to the ball code, not the benchmark. There, `Boss::Init`, `Boss::ResetBalls` and `BossBullet::Recycle` move to a per-ball grid spot offset from the parking base, keyed by object id. The boss tests that expected a recycled ball exactly at x = 365 then need to accept x ≥ 365.

I want the benchmark to report what it actually measured. Next to `objects` and `balls`, I'll add an `on_screen` counter. It counts live objects whose position lies strictly inside x ∈ (−16, 16) and y ∈ (−9, 9). That makes it visible whether the forced debris, minions and balls really are in view. It also shows if a later change quietly empties the scene.

The header comment needs rewriting to describe the played-through setup and the forced moment, without the upper-bound claim. A new include for the debris script's header is needed for `ScriptOf<L4Debris>`. For checking, the benchmark should still find the runner level and the boss. `balls` should show the spread in flight, and `on_screen` should be clearly above the minion and ball count once debris is crossing. On the test side, the boss fixture should pin down that a recycled ball ends up at or beyond its parking x and is counted out of flight exactly once.